Status and Result values are tested for success through a quiet conversion to bool. That makes it easy to drop or misread an error, and it reads as ambiguous beside real bools. Each success test in this password dialog should say explicitly that it is checking for success.

In TGetPassword, checkoldpassword wraps the result of m_services.checkStrongPassword in bool(...), and runWalk tests its status value with !walked. Both rely on the status type converting to bool. Across the project the same pattern is being replaced by explicit isOk() calls. Other call sites show it: replaceFile results, createFolders, the search result's status member, and ignoreError() on a writeValues call whose result was dropped. This probably means the implicit conversion is being removed or made unusable, so any place that still relies on it here would stop compiling.

I am replacing both tests with isOk(). The meaning stays the same: the old password opens only on success, and the failure branch in runWalk runs only when the walk did not succeed. Nothing else in this file needs to change that I know of, though I still need to look for other spots in it that use the status as a bool. The compiler should catch any I miss. A test should check that a wrong old password is rejected and that a failed walk takes the failure path.